The tool's sources are formatted inconsistently. Some statements wrap well before a wider line limit, and include groups are out of alphabetical order. I want the code reformatted to one consistent style so that later changes show only real edits and no wrapping noise.

In this test file, the `grid` lambda in the `NumbersOutsideTheirRangeAreOneShortLine` test builds its argument vector with a brace list. That list wraps after `"--out"`, at a column narrower than the limit the rest of the code seems to follow. Other files have the same drift: wrapped ternaries and string concatenations, a call to `double_check` broken early, and includes such as `generate/atomic_output_file.hpp` and `generate/synth_database.hpp` sitting out of sorted order. The likely cause is that the code was formatted under an older, narrower column setting, or by hand.

I'll reflow everything to the wider limit and sort the includes, not fix this test alone, so the whole tree agrees. For this test the change is layout only. The vector now opens on its own line and the elements follow on one continuation line, with the same strings in the same order. The arguments passed to the command stay identical, so the test's behaviour does not change and no new test is needed. The existing tests should still pass as they are.